On the selected-services category screen, each category tile is a blank pale-yellow square until its icon image arrives, and it stays blank if the image never loads. Tiles should show something that identifies the category before the icon is available, so users can tell the categories apart while waiting or offline.

Right now MainServicesSelectedCollectionViewCell builds its selectedView as a plain ImageView with a light yellow background. reloadData then hands it to ImageCache::shared().setImage with category.icon. Until that image is set there is nothing on the tile but the background colour. The name label underneath helps a little, but the icon area stays empty. I'm going to subclass ImageView as a small view that remembers the first character of the category name. In paintEvent it calls the base paint first, and only draws the letter when image() is null and the letter isn't empty. I'm doing this as a paint-time fallback rather than putting a placeholder image into ImageCache. That way, once the real picture lands it simply takes over with no extra bookkeeping, and a cell whose image later goes away falls back to the letter again.

The letter uses boldSystemFont(24) in an amber colour and is centred in rect(). setLetter takes the whole name, keeps left(1), and calls update() so it repaints. I'll change the selectedView type in the header and set the letter in reloadData just before the image request. An empty name means no letter is drawn. A test should check that the letter is painted while image() is null and isn't painted once an image is set.